PhaseProgramBuilder keeps its own record of every placed transfer and rebuilds it on each placed_transfers() call. Few callers use it, and it adds storage and upkeep to every append. Callers that need the record should keep their own, and the builder should carry only its tiles and search buffers.

Today the builder's State holds PlacedEntry records, with each transfer's tiles, rows and receiver windows in shared pools. placed_transfers() builds a vector of PlacedTransfer from them on every call. The users are the test helpers, the fuzzer's word-count check and a few assertions. I am removing the accessor, the entries and the chunked_list include. build_phase builds its own list from what append returns: it pushes {source, reserved, receivers, plan, offset, words, timing, nullopt} for each transfer. The fuzzer checks words against payload_end minus payload_start per transfer and carries an every_word_sent flag into check_finished. The alternative was to keep the record behind a flag, but nothing inside the builder reads it, so it goes.

This test checks after two refused appends that only one transfer was placed, and it does so through placed_transfers(). That call is going away, so the test needs a new way to show that a refusal changes nothing. I will check tile_states() instead: event_cycles() on tile 0 and tile 736 stays 0 after both refusals. The next append, at *offset, should then still succeed. Other tests may call placed_transfers() and still need a look.